Textures are loaded from the name exactly as given, relative to the working folder. When the game runs from an installed location, with shipped data in one folder and a player's own files in another, pictures are not found. Picture names should also match regardless of letter case, as other game names already do.

At present, loadTexture checks canOpen on the raw name and then passes that same name to loadDIBImage, which calls readWholeFile on it directly. A name like "Themes/x.bmp" only works when the working folder holds the data. The other files now place game data through game_paths: findGameFile returns absolute names unchanged, prefers the user's copy when one exists (checked ignoring case), and otherwise falls back to the shipped data folder. I want loadTexture to resolve its name through findGameFile before calling canOpen, so textures follow the same rules as levels and themes. I will not build a second lookup here.

Resolving the folder does not fix the case of the file name itself. So inside loadDIBImage I pass the name through findFileIgnoringCase and keep the given name if nothing matches. Error handling then stays as it is. A test should load a texture whose file on disk differs only in case, and one that exists only in the data folder.